Windowed controls only offer a single general mouse-wheel event. Forms that rely on separate wheel-up and wheel-down handlers get nothing when the wheel turns. Handlers for each direction should fire when the general wheel handler leaves the wheel unhandled. That way code written against the usual two-handler pattern works.

Today TWinControl::DoMouseWheel calls OnMouseWheel if it is set and returns whatever that handler puts in its Handled flag. Nothing looks at the wheel's direction, so a control has no way to react to "up" or "down" alone. The general handler keeps priority. When it reports the wheel handled, I return true right away. Otherwise I route by the sign of WheelDelta: a negative delta goes to a new virtual DoMouseWheelDown, a positive one to DoMouseWheelUp. A zero delta returns false. Making both virtual, like DoMouseWheel, lets descendants override each direction without having to re-dispatch inside DoMouseWheel.

The header needs a handler type without the delta and the two event members, and the comment on DoMouseWheel should describe this order. A test should send WM_MOUSEWHEEL with a negative and a positive delta while the general handler leaves the wheel unhandled, and expect the down or up handler respectively. When the general handler does handle it, neither direction handler should run. The message result should be 1 in every case.